The input translation layer reaches the objects above it through a table of function pointers that the editor's owner has to install. The table holds the object of a window, the active editor, menu activation, timer acceptance and the current window. When nothing is installed, menus quietly do nothing and stale timer messages still fire. Tests have to hand-roll fakes for every hook. I want the translation to use the real object lookups, menu activation and timer state directly, with no install step, and the tests rewritten to drive the real behaviour through macros and timers.

Today `app_translate_input` finds its collaborators through a struct of function pointers kept in its own state: `object_of`, `active_editor`, `activate_menu`, `accept_timer`, `current_window`, plus an `app_timer` member. Each call site checks whether the pointer is null and falls back to an answer that pretends no editor exists. `menu_object` returns null for both menu modes until someone installs the struct. `translate_key` skips menu activation entirely. `translate_timer` fires any timer in the owner window when `accept_timer` is absent. Every call also checks the key alias hook and reinstalls it on the fly if it has been replaced. So correctness depends on a setup call that can be forgotten, and the test fixture carries a file-scope fake object, a fake menu counter and a fake accepted-timer list.

I'm removing the ops struct and its install function and calling the real things. `menu_object` uses `obj_find_by_window` for the own-object mode and `evt_active_editor` otherwise. A menu key calls `disp_activate_menu`, which raises "-on-activate-menu" and refreshes. Staleness of a timer message becomes a question the timer layer can answer itself: `xf_timer_exists(window, id)`. A message for a stopped or restarted timer no longer names a live timer, so it is dropped without any callback. Key aliasing moves behind a key alias port, and the event reader entry points are declared in `macro/event_port.h` instead of being installed. I could keep the struct and just install a default set at startup, but that keeps the indirection and the null fallbacks for no gain. The link-time ports the rest of the layer already uses are simpler.

The test fixture has to stop faking and drive the real objects. To aim a key at an object, I clear any other window record whose `client_window` is `a`, point the chosen object at `a`, and set the headless refresh fakes' active editor. Menu activations are counted by a macro: a global `menus` and a "-on-activate-menu" command that increments it. The count is cumulative, so the table test keeps a running sum. I also check `refreshfake::refresh.screens`, because each activation should repaint exactly once.

The timer test needs more thought. I start a real one-shot timer through the `set_timer` macro call and assert it is native id 1 on the command line's window, then check each path. The 0xF000 id still goes to default. Another window and the macro reader mode fire nothing. The owner in window-procedure mode fires it and the timer disappears as a one shot. A second identical message is now stale and must not fire. Cleanup frees all timers.

The wait tests used `g_current` for the window holding the capture. Now I make a real current object with `window_set_current` and give it `client_window = a`, clearing it to stop the capture. I'm assuming the wait code now reads the current object directly; I still need to confirm that.

While I'm in the dispatch area I'll pin down `evt_window_options`. Editor option T maps to 1 and P maps to 8. H-scroll and alt-menu don't contribute, so all four together give 9. After a reset the result is 1, since T is on at start-up and P is off.